Captures from links without an Ethernet header, such as raw IP, Linux cooked and BSD loopback, give wrong statistics. Frame sizes and traffic counts include bytes from a made-up header, or leave bytes out, and the zero addresses of that header show up as a MAC host. Counts should match the bytes the file actually holds, and no station should appear for the made-up header. This applies to loading files, live capture and the command-line flow view.

Here the loader's DeliverFrame callback takes only the bytes and a length, and it passes them to TAnalysisBatcher::Add. The live handler in Flow drops the THNPacket and calls engine->CountFrame with only the data and the clamped size. So the engines cannot tell that a frame's Ethernet header was made for it. They count the made frame's length, which is 14 bytes more for raw IP and 2 less for cooked. They also treat the zeroed MAC addresses as a real sender. The fix is to carry a TLinkOrigin along with each frame: the loader callback and batcher.Add get it from SessionLoad, and the live path gets it from packet.LinkOrigin(). TTrafficFlow::CountFrame then uses origin.CapturedLength(length).

Guessing the medium from the bytes would not work. An Ethernet frame captured on loopback has real zero addresses, and that station must still be named. This means the origin has to come from the link type and not from the address values. The same plumbing probably needs to reach the analysis window and the capture list. The tshark corpus test also has to accept the new callback signature. A test should feed raw IP, cooked and null frames through the batcher and check the following: sizes of 46, 62 and 50, traffic equal to their sum, no sender MAC, two IP hosts, and flow bytes equal to that sum. It should also check that a zero-address Ethernet frame sent without an origin still counts as one MAC station.